Today the main window collects quotes for one trade date at a time. Filling in a gap of several weeks means repeating the fetch by hand for every day. I want a way from the main window to collect a whole range of dates in one go. It should start by default just after the latest date the table already holds. It should skip dates already collected, save the work as it goes, and show progress and a per-day log. While the range runs, I can still look at the table. Closing the window mid-run asks before giving up the run.

The toolbar has buttons for open, save, export and the existing RUN command, and each one works on a single date. The window owns the tables (dxMemData1, dxMemData2), the network, the rate limiter, the configured sites and the Trade data file. Any multi-date collection has to go through these. A range run is a long piece of work that keeps appending to the same tables the buttons act on. That is the real cause of the design problems here, more than the fetching itself.

I'll put the range behind a new "區間" toolbar button that opens a separate dialog. The dialog holds the from/to dates, the options, the estimate, the progress and the log. The run itself needs the window's tables, the network and `quotes::ImportProgress`, so the window stays the one that builds it. The dialog gets a factory, `makeRangeRun`, and never learns about `dxMemData1` or the limiter. This keeps the dialog small and testable. It also avoids the alternative of passing half the window's state into the dialog's constructor. Reusing the RUN path in a loop would be worse: it would tie the range to the single-date UI and to held commands.

For the default range, I need the latest date the table already holds. `latestTradeDate` walks the TransDate column and parses each text with the same date editor the window uses. It skips consecutive repeats, because rows come in runs per date. If the table is empty, the start falls back to thirty days before today. Otherwise it is the day after the latest date, and the end is today. I only re-offer dates when no run is active. Reopening the dialog mid-run must not overwrite the dates the user chose and is watching.

While a run is active, anything that would change the table has to wait. The dialog emits `runningChanged`, and the window disables RUN (SpeedButton1), open (SpeedButton4) and the range button itself, then re-enables them when it ends. Save and export stay available because they only read. Closing is the other edge. `closeEvent` has to ask once, through `grid::MessageBox` so tests can see it. Cancel keeps the window open. OK cancels the run and closes. I'll note in a comment that cancelling loses only the date in flight, since each finished day is already saved.

The header needs the two new members, the four helpers, and the dialog and `<memory>` includes. The dialog itself goes in its own files. The message box header is needed here for the close prompt.

Tests should pin down several things. A range over Jan 27 to Feb 1, 2023 should collect each trading day once and log weekends and a no-trading day. It should add the expected rows in order, save after each day, and leave the counted lines in Trade matching. RUN should be disabled during the run and enabled after it. A second identical run should add nothing and send no repeat request for an already-collected date. No unexpected message boxes should appear. A separate test should close the window during a run: the question appears once, and accepting it cancels the run.